When two heads start their calls together and then hand over runs of short batches back to back, the merge pairing rule pairs the first pair certainly only when no triggered pairs came before. After a few ordinary, triggered pairs the clocks and counts have something to say. The counts then pair the first batches, not the nearer start, and the run-of-calls rule no longer calls the pair certain. Pairs that plainly belong together come out uncertain. The wanted behaviour is that such calls-made-together runs are paired certainly from their first batches in both situations.

Today, in the step of `decide` that runs when nothing is certain, the "began runs together" rule only fires when the agreed decision came from `Reason::NearerStart` and is a pair. The counts must be `Wait` or `Pair`, and `beganRunsTogether` must hold. Only then does it return a certain `Reason::RunCalls` pair. When the agreed reason is anything else, the rule is skipped and the pair falls through to the uncertain branches at best.

The problem shows up once the heads have a history. If ordinary triggered pairs were played first, the batch numbers on both heads have advanced in step. The counts can then pair the first short batches of the new runs on their own. The agreed decision carries `Reason::Counts` rather than `NearerStart`, so the run-of-calls rule never fires, even though everything it looks at still holds. Each head's first batch since its start call began a run, the calls went together, and neither write was slow. The batches are too short, or they arrive too late, for the moments to say anything. So it is the counts or the nearer start that speak, and either one is a fair second voice for the calls having gone together.

My fix is to accept `Reason::Counts` alongside `Reason::NearerStart` in that one condition. Everything else stays as it is: the agreed kind must be a pair, the counts must not be against, and `beganRunsTogether` must pass. I considered a separate branch for the counts case, but it would repeat the same checks and return the same `RunCalls` decision, so one widened condition reads better.

I am leaving the next line alone on purpose. It continues an uncertain pair after a pair that was not certain, and it still keys only on `NearerStart`. That rule is about order within a run, not about how the run began. Widening it is a separate question I shouldn't fold into this change. The rule commentary for step 5 in the other file needs the same wording: "the counts or the nearer start" pair them, "the counts not against". The in-code comment also gains "or come too late" as a reason the moments are unclear.

For the test, I'll turn the existing short-runs test into a loop over `triggeredBefore` values 0 and 4. The 0 case keeps the old no-history scenario, where the nearer start decides. The 4 case calls `playOrdinary(rule, 0, triggeredBefore, 10, 50)` first. It then shifts the call times by `triggerMs(triggeredBefore)` and offsets the batch numbers by `triggeredBefore`, so the counts line up with the history. Both cases must give a certain pair for every one of the six pairs in the run. The failure message should name the case and the pair index along with the reason code, so a regression says which path broke.

I should check that `playOrdinary` and `triggerMs` already exist among the test helpers with those signatures, and that `triggerMs` lands the new calls clear of the ordinary pairs' closing. I also need to make sure the broader condition doesn't turn other existing tests certain where they expect uncertainty. A case where the counts pair two batches that did not each begin a run since a call should still fall through, because `beganRunsTogether` guards it.